Jobs and scans name their source pair by a text key, and jobs identify containers by a joined string such as "SavedGames|Mod". A typo in such a text surfaces only when the code runs. Callers should name pairs and containers in a typed way the compiler checks. That includes this benchmark child.

This file looks like a benchmark helper that runs as a child process. Today run_job_child passes run_job a vector holding the string "SavedGames|" + container. run_scan_child passes scan_source the pair name "SavedGames" as plain text. Both calls depend on the string format, and a misspelled pair name or a missing separator would still compile. The shared interfaces are changing so that run_job takes ContainerRef values, each a PairId plus a container name, and scan_source takes a PairId. This file only has to follow. I build {{PairId::saved_games, container}} and pass PairId::saved_games to the scan.

Nothing else here changes. That covers the QuietHost setup, the timing, and the printed troubles, rows, active and RSS figures, so the benchmark output keeps its meaning. ModRow also gains a PairId field, but here it is only counted. The tests, the sandbox helpers and the other benchmark file need the same update. The mod-scan tests should confirm that rows still carry "SavedGames|A"-style keys next to the new pair id. The link-job tests should confirm that a mixed list of both pairs still runs in order.